The simulated terminal sends its outbox again on every 'C' invitation. A real terminal only sends once each time its operator presses send. So during a continuous receive the PC gets batch after batch, and this does not match the hardware. I want an option, off by default, under which a continuous receive gets one batch and then waits. A fresh batch should go out only after the PC has been quiet for a set time. That lets us test how the PC handles a terminal that stops answering.

Today `onInvite` answers any invitation while the outbox is set. It sends a batch while `batchesLeft_` lasts, then sends an empty batch. Nothing ties an answer to a pause on the line. I'll add a config value `quietBeforeBatchMs`, with 0 meaning the present behaviour, and a `batchArmed_` flag that starts true. In `receive`, before `lastByte_` is updated for each byte, I arm the flag when the gap since the last byte is at least the quiet time (`now - lastByte_ >= quietBeforeBatchMs * MicrosPerMs`). `onInvite` then returns silently unless the flag is armed, and it clears the flag when it answers. I keep the arming in `receive` rather than checking time in `onInvite`, because the invite byte itself updates `lastByte_`. The gap has to be measured before that byte.

Edge cases: `batchArmed_` starts true, so the very first invitation is answered. The empty "nothing more" batch also uses up the armed flag. The CLI needs a `--quiet-before-batch` option with a range check. A test should check that repeated invites at short intervals get exactly one batch. It should also check that an invite after the quiet gap gets the next batch.